Three startup and shutdown problems. First, if the program is told to quit by a signal while the main window has asked for a restart, a new window opens instead of the program ending; a signal should always end it. Second, if a file-size limit is in force, a save that hits it kills the program halfway through; it should fail the way a full disk does. Third, the startup log shows fixed, made-up version numbers for zlib and libpng rather than the versions actually linked, which misleads anyone reading a bug report.

Right now `RunMainWindowLoop` creates a new `LV_Frame` on each pass, builds an `LV_ShutdownRequests` tied to that frame, runs the message loop, reads `frame->Restart`, and releases the frame by hand. Each shutdown watcher lives only as long as its window, and the loop never learns whether a close came from a signal. So a signal that arrives while a restart is pending just starts another window. There is probably also a short gap between windows when no watcher exists at all.

My plan is to build one `LV_ShutdownRequests` in `LV_Main`, right after `BlockSignals` and the SIGXFSZ setting, and pass it into the loop. On each pass the loop hands it the current frame with `Watch(frame.Get())`, and once the message loop returns it calls `Watch(nullptr)` before the frame is dropped, so nothing gets posted to a frame that is going away. The restart condition becomes `frame->Restart && !requests.Requested()`. Holding the frame in `TB_Ref<LV_Frame>::Adopt` removes the manual `Release` and lets the unwatch happen while the frame is still alive. The class needs a default constructor and the `Watch` and `Requested` members; I still need to check how it posts to its frame and whether that is thread-safe.

For SIGXFSZ I set it to SIG_IGN in `LV_Main` through `<csignal>`, so an oversized write returns an error the save code already handles, instead of ending the process. For the version log I drop the hard-coded strings in `TB_FrameworkStartup` and add a `PrintLibraryVersions` hook that the GUI layer fills with `TB_PrintImageLibraryVersions`. That function asks zlib and libpng for their versions at run time, so the core library links neither one. Tests should check that a signal during a restart-requested close ends the loop, that a plain restart still reopens a window, and that the logged versions match the linked libraries.